The repeater-slot and talk-group fields in the zone field definitions are each built by their own hand-written template: one for bits of a repeater word, one for bits of a member of a talk-group row's group record. The channel and group field files have their own copies of the same pattern. Each one repeats the read-mask-shift and write-under-mask logic and the "no record" handling. I want every bitfield in the model, byte or 16-bit word, declared in one common way, so the rules live in one place and these fields behave like every other bitfield.

Today the zone field definitions carry two private templates. RepeaterBits takes a 16-bit mask and builds a Field from two lambdas. The getter calls RepeaterWord, which hands back a pointer that may be null. It reads 0 when there is no word, and otherwise masks the word and shifts it down by the mask's trailing zeros. The setter writes only the bits under the mask and does nothing without a word. TalkGroupBits does the same through TalkGroupAt and a pointer-to-member of CGroupRecord, with a static_cast back to the member's type. The group and channel field files hold their own versions of the same idea: GroupByte, ChannelByte and WordBits. So the masking rule is written out four or five times, and the rule for a missing record is written out as many times.

The cause is that BitField could only address one byte through a FieldByteFn. Anything stored in a 16-bit word had to fall back to a lambda Field. That is why the repeater fields and the talk-group channelWord and idWord fields were never plain BitFields. Now that BitField can hold a FieldWordFn beside the byte accessor, and has a 16-bit mask, the common RecordBits helper can produce either kind. I declare each repeater field as RecordBits<&RepeaterWord>(mask), where the accessor yields the word pointer directly. I declare each talk-group field as RecordBits<&TalkGroupAt, &CGroupRecord::member>(mask). The local templates then go away, and the section comments say what the bits belong to.

I could have kept the two templates and only had them return BitField. But that keeps one per-file wrapper for each record kind, which is exactly the spread of near-duplicates I want gone. Routing everything through RecordBits gives one syntax for channels, groups, repeaters and talk groups. It also lets these fields use BitField's shared machinery, such as MaxCode and the new check for whether two fields share a stored bit, which a pair of lambdas cannot take part in.

Behaviour has to stay the same at the edges. Where there is no record, the old lambdas read 0 and skipped the write. The new path reads and writes NoRecordByte or NoRecordWord, which is reset to 0 at every use. So a read still gives 0 and a write is lost, which matches. A code too wide for its mask was truncated by the shift and the mask before, and BitField::Set does the same. kTalkGroupId is the subtle one. It used an explicit 0xFFFF mask and now gives no mask. The default has to follow the member's width: a full 16 bits for idWord, not BitField's default of 0xFF, or the ID would lose its high byte. I need to confirm that in RecordBits. kTalkGroupOnOff still works through kTalkGroupInUse.Get and Set, so the rule that row 0 ignores writes is untouched.

These constants are still declared as Field. A BitField has to convert into a Field cleanly, and that conversion probably already exists because grp::kChannel does it. The other places that build these fields are being moved to RecordBits at the same time: grp's GroupBits now forwards to it, and cf switches to ChannelAt. NoRecordByte moves up into the common field header. Any other user of the deleted templates needs a look.

Tests should pin several things. kTalkGroupId must round-trip a value above 0xFF. Each repeater field must read and write only its own bit and leave the channel bits alone, and the reverse. A missing repeater or talk-group record must read 0 and ignore writes. The row-0 in-use rule must hold. Fields on the same word, such as kRepeaterChannel and kTxDataPhase, must not be reported as sharing a bit.